When two images of the same size are each reduced to their own custom palette with Floyd–Steinberg dithering, the work goes strictly one image after the other. Each pixel has to wait for the error of the pixel before it, so one core spends most of its time stalled on a single long chain of dependent steps. I want a way to reduce such a pair together that gets much more done per core. Every output must be exactly the same picture that reducing each image alone with prCustomPalette would give, including in odd cases such as a missing palette.

Today ReduceBitmapColors with prCustomPalette builds a result bitmap, reads the source as 24-bit, copies the palette, builds a TSlowColorLookup over the copy and dithers row by row. Floyd–Steinberg is serial along a row because each corrected pixel depends on the error of the one just before it. That latency chain, not arithmetic, probably bounds the speed. Two unrelated images have independent chains, so running them in the same loop lets the processor overlap them. The ditherer side offers this as DitherRowPair, with each row walk's state held in registers in its own TChain.

I add ReduceBitmapPairColors. It falls back to two plain ReduceBitmapColors calls whenever interleaving is not clearly sound: a dither kind other than Floyd–Steinberg, the same bitmap passed twice, an empty size, or mismatched dimensions. Otherwise it repeats ReduceBitmapColors' setup steps for each image in the same order: NewResult, TDIBReader, CopyPalette, TSlowColorLookup. It does not reimplement them, so the outputs stay identical. If either lookup has no colours, as with a null palette, each image goes through ReduceRows on its own, so the empty-result behaviour matches too. Only then do I build two TFloydSteinbergDitherer and TDIBWriter objects, call DitherRowPair for each row, advance both with NextRow and commit both writers. I leave it to DitherRowPair to fall back to serial rows when the lookups or columns differ.

The header needs an include of array and a comment promising equality with the separate calls. The test should compare each half of the pair pixel for pixel, along with the colour table, against the separate reductions. It should cover full and three-colour palettes, a single pixel, different sizes, Stucki, the same picture twice, and a null second palette, where the second result must be empty.